The gallery entries wait for screens to load and animations to finish by pausing for hand-picked fixed times: one second here, half a second or 0.4 there, two seconds for a cached page's refresh. Those guesses make pictures flaky when a machine is slow and waste time when it is fast. Each entry should wait until the screen is actually still. The launched-invitations picture should also be checked for the invitation it is meant to show.

In this file, waitForLists waits until nothing is loading, then pauses for kSettleSeconds (two seconds) so the refresh that follows a cached page can start, then waits for loading to stop again. The two-second figure is a guess. The other gallery files have the same kind of guesses (kLoadSeconds, kHUDSeconds, kPosterSeconds, pause(0.1)), some shared across several screens. I am replacing the fixed pause with stage.settle(), which should wait until the stage has no pending work or animation. That is better than tuning each constant, which is what the code invites, because it adapts to the machine. One thing still needs a look: whether settle() waits long enough for the cached-page refresh to begin. If it returns before the refresh starts, the second waitUntil passes immediately and the picture is taken mid-refresh. I keep both waitUntil calls around it so the loading check is still done before and after.

The my_launched entry now takes a fourth field, the text "国家大剧院《茶馆》", which probably lists strings the captured screen must contain. With that, a picture of an empty or failed list can't pass as the full one. invitation_detail_sign_up gets the same kind of check. A test should confirm that the full launched list shows that invitation title after waitForLists, and that the empty and failed variants still render.